Several test files grab a rectangle of the screen with the same grabWindow, toImage and RGB32 conversion written out by hand each time. The copies can drift apart. Tests should share one helper for reading a screen area, so pixel comparisons and saved screenshots all see the same image.

Today the shared test header has screenPixel for a single pixel and a screenshot overload that grabs an area from the primary screen and saves the pixmap directly. One test file defines its own screenArea, which grabs the area and converts it to Format_RGB32. Another test's picture function repeats that same chain inline. These are three copies of one idea, and only two of them convert the format. I will move screenArea into the shared header as an inline function next to screenPixel. I will delete the local definition and have picture call the helper. I prefer this to a new helper for each file, because screenPixel already lives in that header.

The screenshot overload will then save through screenArea. As a result it saves a converted RGB32 QImage instead of the raw pixmap. That should be harmless for a saved file, but it means screenshots now show the same pixels the comparisons see. Because the helper is inline in a header, it avoids duplicate definitions across test units. Other tests that call screenArea still need a check that they include the header. The existing tests that compare pictures and outlines should behave as before.